Several tests that run kelvask with a single argument that cannot load repeat the same check by hand. The cases are a missing file, a file that is not a library, a very long path and arbitrary bytes. Each builds a run, checks that the exit status is 0 and compares the report against the banner, the loading line and the load-failure block. Some also check that the journal is empty. This copy-and-paste drifts between files and makes the intent hard to see. The "only attempt fails" expectation should be stated once and read clearly wherever it is used, including with a chosen variant.

Today each of these tests does the same steps. It builds a KelvaskRun, puts one argument into Arguments (and sometimes sets Variant), calls T.Run, expects ExitStatus 0, and expects Report to equal Banner(T) + LoadingLine(arg) + LoadFailureBlock(T). The library-search tests for a missing file, a non-library file and a very long argument all do this. So do the native-argument tests for odd bytes and a hundred-thousand-byte path. Only the missing-file-with-variant case also expects Journal to be empty, and the others don't check it at all. That inconsistency is a sign the expectation was never written down in one place.

I'll add a shared checks header, included by both test files. It declares a helper, ExpectOnlyAttemptFails, that takes the target, the argument, and optionally run settings such as WithVariant("full"). The helper runs the target and makes the common assertions. An option-style parameter fits better than a full KelvaskRun passed in from outside. The point of these tests is that the argument is the only thing attempted, so the helper should own Arguments, and callers should only be able to adjust things like the variant. The variant test keeps its comment, moved onto its own line, because the variant being reachable yet untried is what that test proves. Whether the helper checks for an empty journal in every case needs a decision. Checking it everywhere is probably right for "only attempt", but I should confirm that the no-variant runs really leave the journal empty.

The edge cases carry over unchanged. Odd bytes such as \x01, \r\n and \xff are now passed as a string literal, and the 3000-char and 100000-char paths as std::string values built at the call site. The helper must take the argument as a std::string rather than a C string, so that embedded bytes and long lengths are not cut short. EXPECT_* failures inside the helper should still point at the test that called it. A SCOPED_TRACE or a similar report of the caller's location would help with that.